When a text field gains the keyboard focus, its whole text should be selected so typing replaces it. A click must still place the insertion point where it lands (Shift-click extends the selection), and Tab must still select all, even when it returns to the only field.

Today TrackControl calls UiSetKeyboardFocus and then UiEditSetCaret at the clicked offset, extending when Shift is held. I am making focus-taking select the whole field. That would wreck the click path: the clicked field's caret and anchor would become a select-all range before UiEditSetCaret runs, so Shift-click would extend from the wrong anchor. I save caret and anchor before the focus call and restore them after. This keeps UiSetKeyboardFocus's signature unchanged, rather than adding a "don't select" flag that every caller would need to pass. For an already-focused field the restore probably changes nothing.

FocusNextField keeps its explicit UiEditSelectAll. When Tab cycles back to the single field, focus probably does not change, so the selection would not happen on its own. Tests should check that clicking an unfocused field leaves a plain caret at the click, that Shift-click extends from the earlier anchor, and that Tab selects all, including with only one field.